Turning gerunds back into base verbs gets consonant-"le" verbs wrong. "handling", "tackling" and "cycling" come out as "handl", "tackl" and "cycl", so the generated text reads badly. These should become "handle", "tackle" and "cycle", while verbs such as "curl" from "curling" stay as they are.

In baseVerb, the stem is what remains after "ing" comes off. An "e" is put back only in a few cases: the silent-e endings in kSilentE (which need at least two vowel groups, a consonant at the end and a single vowel) and stems ending in "ang" or "eng". A stem like "handl" or "tackl" ends in a consonant cluster, so the single-vowel silent-e test does not catch it, and it is returned bare. Verbs ending in consonant plus "le" drop the "e" before "ing", so a stem that ends in "l" right after a stop-like consonant almost always lost one.

I'll add a check, placed before the "ang"/"eng" rule: if n is at least 3, the stem ends in "l", and the letter before it is one of b, c, d, f, g, k, p, t or z, return stem plus "e". "curling" is unaffected because "r" is not in that set, and "rolling" and "calling" are unaffected because of the double "l". Tests should cover handling, tackling, cycling, giggling and struggling becoming handle, tackle, cycle, giggle and struggle, and curling and rolling staying curl and roll. Outliers such as "hustling" probably still need a look.